The JSON member names for devices and servers ("serial", "connectedServerUid", "minClientRev", "devices" and the rest) are typed out as separate string literals in several places. The CLI output writer, the simulator's config reader, the simulator's answer writer and the protocol's device parser each carry their own copy. A typo or rename in one place quietly produces or expects a different key than the others, and nothing catches it at compile time. I want every one of these readers and writers to draw the device and server member names from one shared definition, with the JSON they produce and accept staying exactly as it is today.

Right now the CLI's writeDevice and writeServer build their JSON with literal keys like "serial", "type", "interfaces", "connectedServerUid", "kvComVersion", "addresses", "minClientRev" and "devices". Other code repeats the same literals on the reading side: readDeviceInfo in the protocol layer, and readDevice and readServer in the simulator tools. The simulator's own answer writer, writeDevice and serverJson, repeats them too. Nothing ties these copies together. The wire format only holds because each spelling happens to match, and a single-character slip would show up as an empty field at runtime rather than a build error.

My fix is a single protocol header, wire_names.h, that defines the names as constants grouped by the object they belong to: DeviceMember for device fields and ServerMember for server fields. The simulator request also needs a MessageMember group for "id", "devices" and "servers". Each site then includes that header and refers to DeviceMember::serial, ServerMember::port and so on. I am choosing named constants over an enum with a to-string table because every consumer already takes a plain key. JsonWriter::key, the simulator's Reader methods, readText, readValue, ptree::get and ptree::count all accept one. The constants should be usable wherever a const char* or string is expected; writeTexts takes a const char* key, for example. Call sites then change only in what they pass, not in how they are structured.

The grouping matters because some names are shared. "type" is a member of both devices and servers, and "devices" is both a server member and a request member. I give each group its own constant even when the text matches, so that each call site says which object it is describing. In the CLI file, the "family" key written when withFamily is set is not a field of the device record. It is only a CLI-side addition, so I am leaving it as a literal for now rather than inventing a member for it. Values that are not member names, such as "none", "free" and "Available" in readDeviceInfo, also stay as they are.

Besides the CLI writer, the same substitution has to go through the simulator config reader, the simulator answer writer and request parser, and the protocol device reader. The explanatory comment about "connectedServerUid" in readServer can keep its literal wording. I should also probably grep the rest of the project for leftover copies of these key strings in other readers or tests.

Since the output must not change, the useful test is a round trip. Serialize a fully populated DeviceInfo and ServerInfo through the CLI writer and compare the result against an expected JSON string whose keys are written out literally in the test, so the test does not just reuse the new constants. It should also check that readDeviceInfo recovers every field from that JSON. For the simulator, the answer JSON should be fed back through its own reader and parse back to the same data.